A backup is meant to warn about, and count, the contacts that a later restore would leave out. To get that right it has to judge each callsign and time the way the restore will hold them once the file is read back, not as they sit in the log. On the way through the backup file, LFs become CR LF and most control bytes are dropped. I want that round trip modelled, and its expected results covered by the conversion tests, so the backup's count and the restore's dropping cannot drift apart.

The conversion tests are one parameterised suite of name, function, input and expected output. Today they cover the band conversion and restore_line_breaks, which turns the CR CR LF the backup file brings back into CR LF. The record builder is getting the restore's own verdict on the callsign and time it writes. For that it needs two helpers: captured_from_backup, for what the reader captures from a written value, and restored_from_backup, for that captured text with its line breaks restored. Both need pinning down here.

captured_from_backup already takes a view and an out string, so it fits a Case directly. restored_from_backup returns a string_view that is either the input itself, when the value holds no control byte, or the text in `out`. So I am adding a small wrapper, restored_after_backup, like the existing restored_line_breaks wrapper. It copies the view into a fresh std::string before assigning, which is fine even when the view points into `out`.

For capturing, the cases are: a lone LF goes out as CR LF; an existing CR LF widens to CR CR LF; tab, 0x01, DEL and two NULs (built with an explicit length so the embedded zeros survive) are all left out; high bytes 0x80 and 0xFF are kept unchanged. For the full round trip, the cases are: CR LF comes back as CR LF; a lone LF comes back as CR LF; a tab between CR and LF vanishes, leaving CR LF; DEL is dropped from the middle of digits; and a plain callsign like K1AB/P comes back untouched, which exercises the no-control fast path.